The fuzz check for unsigned varints only confirms that a value survives the library's writer and reader, and that the written length matches `uvarint_size`. If the writer and reader agree on a wrong layout, or the size function and the writer share one wrong boundary, the check still passes. Fuzzed values also seldom fall on the edges between encoding lengths, which is where such mistakes usually sit. I want each value checked byte for byte against the documented wire format, with the boundary values near it checked too, so the format itself is pinned down.

Today `check_round_trip` writes a value into a 16-byte fixed buffer and checks the size against `uvarint_size(v)`. It then reads the value back with the same library. Every part of that is the library checking itself. A mistake in the bit layout would pass if the reader mirrors it. An off-by-one at a form boundary would also pass if `uvarint_size` and `put_uvarint` make the same one. What the test lacks is a second, independent encoding to compare against.

So I'll build the expected bytes separately, straight from the format's table of value widths per form length: 7, 14, 21, 28, 35, 40, 48, 56 and 64 bits for one to nine bytes. I'll place the bits one at a time rather than with shifts and masks. That keeps it visibly unlike the writer, so it is unlikely to copy the writer's mistakes. The choice of form needs care. A form holds every value below the all-ones value of its width, and the all-ones value itself moves to the next form. The comparison is therefore `v >= 2^width - 1`, not `>`. For forms up to five bytes, the first byte holds the low `8 - n` value bits, then a marker bit, then `n - 1` zero bits, and the rest of the value follows. Longer forms carry `n - 5` in the first byte, followed by `8*(n-1)` value bits. The check then compares `uvarint_size`, the output length and the bytes from `memcmp` against this reference, and still reads the value back.

Fuzzed inputs rarely hit the boundaries on their own, so for each value decoded in `read_all` I'll also test its neighbours, the all-ones value of its bit length, and that value's neighbours. That puts every form edge within easy reach. There are some edge cases. `__builtin_clzll(0)` is undefined, so zero needs a guard. `v - 1` at zero wraps to the maximum value, which usefully tests the nine-byte form. `ones + 1` wraps to zero when the top bit is set. Unsigned wrap-around is well defined, so both are fine.

The test should pin down the exact bytes at each boundary, including the jump from 35 to 40 bits between the five- and six-byte forms. It should also confirm that the largest 64-bit value lands in the nine-byte form, which the loop's upper bound of 9 ensures.